Several source and test files no longer match the project's formatter settings. Some long calls, declarations and table initialisers run past the column limit, others are wrapped where they would fit on one line, and neighbouring trailing comments are not aligned. Every file should be left exactly as the formatter would produce it, with no change in behaviour, so that later changes show only real edits.

In this autostart test, the first `WriteAutostartEntry(AutostartScope::user, program, "Sonavex pro 4.6", false)` check runs over the column limit on one line. The two `ASSERT_EQ` calls in `RunOnceEntriesGoAtTheNextStart` are a few characters shorter and fit, so they stay as they are. The `WriteAutostartEntry` declaration and definition need the same kind of rewrap. The trailing comments on the two consecutive `RemoveRunOnceEntries` calls start in different columns, and the formatter aligns them. The other files show the same problems: some over-long `EXPECT_EQ` calls and a ternary need wrapping, and the shutdown-case table needs to be reflowed into aligned rows. There is also an `EXPECT_EQ(Copy("message"), ...)` that is wrapped even though it fits on one line, so it gets joined.

I am running the project's formatter over these files instead of editing them by hand. Hand edits would drift from its settings again, and the next automatic run would undo them. Nothing may change except whitespace and line breaks. String literals such as the expected desktop entry text and the mimeapps contents must stay byte for byte the same, because the tests compare against them exactly. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over the tree should report nothing left to change.